Text from outside the cell window, such as another program's clipboard text pasted into a sheet or fields typed into bank rows, is put into cells in an ad hoc way. It skips what a user would do at the keyboard, and it says nothing useful when a cell will not take the text. Each cell should take text the way the window does: the in-place editor first, then the cell's flag-digit or choice-list pop-up. A cell that already shows the value should be left alone. When the cell ends up showing something other than what was typed, the result should be a refusal with a clear message.

The cell session already has the pieces a user's typing goes through. Commit hands text to the in-place editor, Key sends a key such as Enter, which may open a pop-up recorded in popup_, SetFlagBits answers a flag-digit pop-up, Answer answers with a chosen entry, and ClosePopup and Shown round it out. What it lacks is one call that takes a piece of text and does what a person would do with it. The bank-row typing code gets around this by building capsules and calling the handler itself: editor text, then Enter, then either flag bits placed by hand or a choice entry looked up by its text. The clipboard paste in the sheet pane needs the same behaviour, so I want it in the session where both can share it.

The first step is to leave a cell alone when it already shows the text. The comparison trims and upper-cases both sides, and it treats numbers as equal by value. A string counts as a number when it has a digit and only digits, dots and minus signs, so "1.0" matches "1". There is one wrinkle. A cell that shows "<-" stands for the value of the cell to its left, as with transmit following receive. In that case I prepare a capsule for the left neighbour, ask the handler for its display text and compare against that. In column 0 there is no neighbour, so the check simply fails.

Next I commit through the editor. A Done outcome does not by itself mean the text was taken. A number rounded to the cell's steps is fine, so I accept the result when both the typed text and the shown text are numbers. But the handler may change a cell in some other way, for example by taking a blank channel into use. Reporting that as success would be wrong, so I turn it into Refused with a message quoting both the typed text and what the cell shows.

When the editor does not take the text, I keep its message and press Enter. A flag-bits pop-up is answered through SetFlagBits with the bits parsed from the pattern over the pop-up's first and last digit. I expect SetFlagBits to do the placement the old code did by hand with PlaceFlagBits, but that still needs a look. A choice-list pop-up is answered by finding the entry in the list's byValue table by normalised text. I answer with the entry's value rather than walking the menu, so that names a file or another program uses, such as "(n/a)", still work even when the pop-up does not offer them. An unknown name is refused as not an entry of the cell's list. Any other outcome of Enter is refused with the editor's message. In every branch I close the pop-up afterwards, make every non-Done outcome Refused, and refresh the shown text. The attribute-letter case stays with the bank-row caller.

Tests should cover several things. Unchanged text must cause no commit, and "<-" must match its left neighbour. A rounded number counts as done, while a blank channel coming to life is refused. Flag patterns should land on the right bits. A choice entry must be reachable by value even when the pop-up hides it, and an unknown entry must be refused. No pop-up may be left open after the call.